Pictures can only be resized all at once today: the whole image has to be in memory before it can be resampled. The encoder already takes painted rows as they arrive, but a resized picture cannot go that way. It would have to wait for every row, which costs memory and delays encoding. I want resizing that works from source rows as they come, top row first, and hands out each destination row as soon as it can be made. Its output must match the whole-picture resampling byte for byte, and it must refuse the same sizes with the same errors.

Today ResampleImage works on a complete source PageImage. It sends reductions to a box-averaging path and enlargements to EnlargeImage, and both lay out their boxes or cells with BuildBreakpoints. Sizes that shrink one axis and grow the other are refused with MakeHResult(0x83FD0007). Non-positive sizes are invalid, and an equal size is a copy. Images are stored bottom-up, so the top row of the picture is the last row in memory. The encoder side (EncodeAhead) reads rows from a RowReader in steps, so that is where a resized picture needs rows streamed to it.

I will add a row-at-a-time resampler, RowResampler. Start takes the source and destination sizes and a sink that receives each finished destination row. The sink returns false to stop. PushRow then takes one source row at a time, top row first. I could buffer every source row and call ResampleImage at the end, but that keeps the whole-picture memory and latency I am trying to avoid. A different, simpler filter would be cheaper but would not match the files the writer already makes from the whole resampled picture. So the streaming path reuses the same breakpoints and the same arithmetic. Reductions accumulate per-column sums over each row box. Enlargements keep the previous source row and fill the cell between it and the next row, with the same rule as EnlargeImage that a one-pixel axis is one cell over the whole destination. Equal sizes copy.

Edge cases matter most. The whole-picture tests already exercise uneven boxes and cells, rows and columns past the last breakpoint, sources one pixel wide or high, enlargements to very wide or tall results, and the identity size. The streamed output has to agree with all of them. Start must refuse sizes in the same way: E_INVALIDARG for zero or negative sizes, the unsupported code for mixed directions or one equal axis, and the empty-box and out-of-memory codes where they apply. After a refused Start, PushRow must return E_FAIL. A row pushed past the last source row must also return E_FAIL. When the sink returns false, that push and every later one return E_FAIL.

For the test, I will resample a patterned source both ways for a set of shapes covering those cases. I push rows from the top of the picture and collect the sink's rows, then compare each one with memcmp against the matching row of the whole-picture result, counted from the top. I will also check timeliness. For reductions and copies, after each push the number of rows received must not fall more than one behind dh × pushed / sh. Enlargements are left out of that check because a cell needs the source row below it before its rows can be made. A second test pins the refused sizes, and a 4×4 to 8×8 enlargement whose sink stops on its third row. There the first push succeeds, the second fails inside the first cell, a third also fails, and the sink was called exactly three times.

Beyond this file, the resample header needs the class. EncodeAhead gains optional resized width and height and feeds painted rows through the resampler. Its tests should show that a resized picture encoded from its rows gives the writer's bytes for the resampled picture, in PNG and JPEG. The PNG filter-choice expectations probably need a look as well, since rows now arrive in strips.

I also need to be careful that the sink's row buffer is only valid during the call, so the test copies each row out immediately.